The order page rebuilds its history view on every event, and each time it reads and parses the whole order history file again, even when nothing in it has changed. With a long history this makes the window slow to respond. The page should keep showing the same recent orders and active subscriptions, and report a damaged or unreadable history only once as now, but read the file again only when it has actually changed. Also, when picking "Fichier" without an outbox folder, the chosen folder and the method should be saved together in one write.

RefreshOrderPage currently does everything inline. It loads the settings, adds the outbox line when the method is File, then calls ReadHistory on the system directory and hands the result to LastRecords and ActiveSubscriptions. The read sits inside a try block that raises IDS_HISTORY_DAMAGED or IDS_HISTORY_UNREADABLE once, guarded by m_bHistoryProblemReported. The page follows every event, so a full read and parse of the history happens on each one. The cost grows with the file, and the OrderPageRefresh benchmark, which writes a history of many identical lines before starting the window, is the place to watch it.

I want a member, KnownHistory, that returns a reference to a cached HistoryContents in m_history. It rereads only when the file's stamp differs from m_historyStamp. The stamp is the file's size and last write time, joined into one string by a small FileStamp helper. It uses the error_code overloads of std::filesystem so that a missing or inaccessible file gives an empty stamp and does not throw. An empty stamp never counts as a match, so an unreadable file is retried on the next event. I would rather do this than hash the contents, because hashing still reads the whole file and that is the cost I am trying to avoid. A file watcher would be heavier and would depend on the platform layer. One known weakness: if the file is rewritten to exactly the same size within the resolution of the write time, the page shows stale data until the next real change. For an append-only history that is a practical trade.

The reporting rules must not change. A damaged history is read, kept, and reported once. An unreadable one, signalled by FileError, leaves m_history empty and clears m_historyStamp so the next refresh tries again, and it is reported once. When SystemDirectory is empty, KnownHistory resets m_history to empty and returns it, which matches the old behaviour of showing nothing. The header needs request/OrderHistory.h for HistoryContents, plus the two new members next to m_bHistoryProblemReported.

While I am in this file I also want to untangle the outbox flow. OnHandOverChanged calls OnChooseOutbox. That call saves the settings with the new folder, and then OnHandOverChanged reloads them from disk, sets the method, and saves again: two writes and a reload, all to carry one value across. I will put the folder dialog into an AskOutbox helper that fills the in-memory settings and returns false on cancel. OnHandOverChanged then sets the method and calls KeepSettings once. OnChooseOutbox no longer needs a result, so it becomes void and saves only when the user picked a folder. The header declaration changes with it, and its comment moves to the helper. Any other caller that used the old bool return probably needs a look.

On cancel, OnHandOverChanged still calls FillHandOverChoices and returns without saving, so the dropdown goes back to the stored method. That behaviour has to stay.

Tests should cover these points. Two refreshes on an unchanged file produce the same text. Appending a record changes the stamp, and the new order appears on the next refresh. A damaged file gives exactly one message across many refreshes. A file that is unreadable and later repaired is read again and shown. For the outbox: choosing File with no folder and cancelling leaves the settings unchanged and refills the choices; accepting stores both the folder and the File method. The benchmark should keep running over a large history, now mostly along the cached path.